On Windows, file operations fail once a path gets long. This happens with deep folder trees or long names joined together. A path near or above MAX_PATH cannot be opened, created or removed, even though the file system itself allows it. Paths that programs build with '/' separators are affected too. Any path the library passes to the file calls, including UNC share paths, should work at any length the system supports. Short paths should behave exactly as they do today.

Today widen_path turns the incoming path into wide characters. It tries UTF-8 strictly first and falls back to CP_ACP when the bytes are not valid UTF-8. It fails only when the conversion itself fails, and then it leaves out empty. The wide string goes to the Win32 file calls unchanged. Those calls reject paths past the classic MAX_PATH limit unless the path uses the "\\?\" form. A folder also needs room left for an 8.3 file name, so the usable limit for a directory is MAX_PATH minus 12.

I plan a small helper that runs after a successful conversion. If the path already starts with "\\?\", I leave its shape alone. Otherwise, a path shorter than the limit passes through untouched, which keeps current behaviour for the common case. A longer path gets made absolute with GetFullPathNameW, because the "\\?\" form does no relative resolution. I then put the right prefix in front. A UNC path beginning with two backslashes needs "\\?\UNC" followed by the path minus one leading backslash. Since the system takes "\\?\" paths literally, every '/' after the prefix must become '\'. The full buffer lives on the stack rather than being static, because a console stop handler may run this on another thread.

If the path does not fit, the helper fails and widen_path clears out and returns false, matching the existing failure path. That happens when GetFullPathNameW fails, when its result does not fit the buffer, or when prefix plus rest would overflow capacity. Tests should cover these cases. A short path must stay byte-identical. A long relative path must gain the prefix and come out absolute. A long UNC path must come out as "\\?\UNC\server\...". An already-prefixed path with '/' must be converted to '\'. An overflow must return false with an empty output. Callers that check widen_path's result probably need no change, but that still needs a look.